Demonstrations that run from their own buttons, such as the storage compaction, have no text to step through. No run ever stands at a line for them, so their drawings are never checked against the demonstration's own records. Those checks should apply with or without a run.

Today ExpectedText returns an empty Expected whenever variables.running is false. ValueFindings also bails out early on the same condition. So a meaning whose Value reads the demonstration's own model is never evaluated unless a run stands at a line. The compaction demonstration now attaches such Value meanings marked WithoutRun; the stack, maze and bound-word demonstrations attach Value meanings without that mark. I let ExpectedText proceed when the meaning has both WithoutRun and a Value. Then it returns meaning.Value() directly. Meanings that need a run's variables stay gated as before.

Rather than also gating ValueFindings per shape, I drop its early return. Each shape's expectation already goes through ExpectedText, which returns empty for meanings that are not held. Non-WithoutRun meanings should still contribute nothing when no run stands, though I should confirm ValueFindings treats an empty Expected as "no finding." Tests should pin that a WithoutRun Value yields findings with running false. They should also pin that a plain Value or a path meaning yields none.